The wave-audio header and the multimedia timer header each declare their own MMRESULT alias and their own copy of the MMSYSERR_* codes. The timer copy duplicates MMSYSERR_INVALPARAM. Any translation unit that includes both headers gets conflicting redefinitions in namespace win and fails to build. The shared multimedia result type and its general error codes should be defined once, so both headers can be used together.

Today the wave header defines `using MMRESULT = UINT` and the full MMSYSERR_NOERROR through MMSYSERR_INVALPARAM set, 0 to 11. The timer header separately defines the same MMRESULT alias and its own `constexpr MMRESULT MMSYSERR_INVALPARAM = 11`. Repeating the alias is legal. Two namespace-scope constexpr variables with the same name are not, so including both headers breaks the build. I could drop the timer's copy and have it include the wave header, but that pulls waveform declarations into timer code for no reason. Guarding each copy with macros would be fragile. A small shared header that owns MMRESULT and the MMSYSERR_* codes is cleaner, and both headers include it. It presumably has to bring in UINT from the types header itself, since the timer header otherwise gets it through the gui messages include.

The wave-specific WAVERR_* codes stay in the wave header. TIMERR_NOERROR stays in the timer header because it is timer-specific. The values in the shared header must match the ones removed exactly. Other files that define these names probably need checking. A useful test is a single source file that includes both headers and checks that MMSYSERR_INVALPARAM equals 11 and MMSYSERR_NOERROR equals 0.